Saving the fax register can fail, for example when the data folder has been replaced by a plain file. When that happens, the user should see exactly one error box that starts with "Unable to write to", names the register file and gives the reason. It must appear once the save has actually failed, and the save must not be retried and fail again. A fax deleted in that state must keep its files while the register still lists it. Separately, opening the cabinet should pick up Status.ini captions afresh without rebuilding the fax list, so the user's view and row order stay put.

The register is written in the background, so a command such as deleting a fax, deleting all, or recording a new fax returns before the write is finished. I think the current error path probably reports too early, too often, or not at all. A save that fails can be followed by another save that fails the same way, and each attempt may raise its own box. The files of a deleted fax may also be removed before the register that drops it is safely on disk. If the write then fails, the register still lists a fax whose TIF is gone. I want one error, raised when the background save reports failure, and file removal held back until the save has succeeded.

To force a failure that the code cannot work around, I move the data fax folder aside and put a plain file in its place. Any write inside the folder then fails with a real OS reason, and I can check that the message starts with "Unable to write to" followed by FaxDataFilePath() and a colon. The same body runs for three commands: btnDeleteFaxClick on one row, DeleteAllButtonClick, and saveFaxInfo for a new record. The two deletes each name a TIF that must still exist afterwards. Recording a fax has no such file.

Timing needs care. Some commands may first ask a Yes/No question, so the fake boxes answer Yes. I then wait until either more than one box has been shown or the last box is an Error. After that I wait for the data object to report it is no longer saving, drain the global thread pool and process events. Only then do I count Error boxes. Counting earlier could miss a second box from a retry. The expected count is exactly one, and the failure message prints all box texts to help diagnosis. After each case I remove the blocking file, move the folder back, call DeleteAll and settle, so the next case starts clean.

The second concern is the caption column. Status captions come from Status.ini, and opening the cabinet should re-read them. Doing that by resetting the model would throw away the selection and scroll position. So the test watches modelReset on FaxList, writes new captions for statuses 1888 and 0, shows the window, and expects zero resets. The Status column must read "Still open" for row 0 and "Done" for row 1. The newer fax sorts first, and CorrelationAt(1) must still be key(1), which shows the order held. The model probably needs to emit dataChanged for that column rather than rebuild.

Outside this test file, the save path probably needs a way to report failure back to the GUI thread with the file path and error text. It also needs a way to ask whether a save is still running. File deletion has to be tied to a successful save. Caption reloading on show belongs with the status lookup and the list model, and I still need to check how those are wired together.